When a cards analysis window's template is saved under a new name, the window keeps pointing at the template it was opened with. It goes on reading and showing the old one, its title still carries the old name, and Delete Template from that window removes the original rather than the one just saved. Users expect that after "save as" the window belongs to the new template: it shows it, is titled by it, and deletes it when asked. Saving under a taken name, or cancelling, should leave the window on its own template as today.

Right now the cards window answers AdoptTemplate with a flat false. Its comment says the engine reads the template the window was opened with, so the window keeps showing that one. Behind it, the window holds shownTemplate as a CardsTemplate reference, which can never be reseated. So after a save under a new name, NamedTemplate, ShownTemplate and the title all stay on the original. The existing test even asserts this with "the cards window keeps the template its engine reads". The delete test also relies on it: after saving "From the menu" it still expects "Sales only" to be the one removed.

My plan is to turn the reference into a pointer and give AdoptTemplate a real body in CardsAnalysisTemplate.cpp. It would repoint shownTemplate, make the engine read the new template from then on, and retitle the window. ShownTemplate keeps its signature and just dereferences the pointer, so callers stay as they are. I could instead copy the saved settings back into the old template. That would muddle two named templates and still leave delete aiming at the wrong one. Reporting adoption through the override the base already consults seems to be the intended route. I still need to check what the caller does with a true return, and whether the analysis holds its own reference to the template that also needs moving.

The edge cases are the outcomes other than Made. A name that is taken and refused, or a cancel, must leave the window on its own template. So adoption should happen only when a new template is actually made. I should also check that the old template is left intact, and that closing the window when its template is deleted still follows the adopted one.

In the test, the SavingUnderANameTakenOrFree loop should split its expectation. When savedAs is set and the outcome is Made, NamedTemplate and ShownTemplate should both be the saved template, and the title should contain its name. Otherwise they stay on the window's own template. In the command test, after saving "From the menu", NamedTemplate should be that template. Cancelling the delete keeps it, and confirming removes "From the menu" while "Sales only" survives. The window should still close with its template.